The sync round still spells out error propagation by hand: it calls something, checks the result, and returns `fail(...)` with the moved error. This happens around `mark_sending`, `transport.pull` and `transport.ack`, while the rest of the codebase now uses the project's try macros. The code should read the same way everywhere, and the sync round's behaviour must stay exactly as it is.

`run_sync_round` checks three things by hand. It checks `mark_sending` with an if-init and returns `fail(sending.error())`. It checks `transport.pull(stored_cursor)` and moves the error out. When the pulled reply has a cursor, it copies that cursor into a local string before calling `transport.ack`. Each check only forwards the error, which is exactly what ZELKOR_TRY and ZELKOR_TRY_VOID do elsewhere. So I can swap them in. `pulled` then becomes a plain const value, and the `->` accesses become `.`. The local cursor copy is unnecessary because `ack` can take `*pulled.cursor` directly.

One thing needs care. The error type here is `SyncError` in an `Expected<SyncReport, SyncError>`. The macro has to forward the transport's error into that type the same way `fail(...)` did, so I should confirm that against the macro's definition. I'll leave the push-results handling alone. Behaviour should not change. Existing sync tests should still cover three cases: a pull failure stops the round, an ack failure stops it, and no ack happens when the cursor is absent. `report.cursor` and `report.pulled` must still come from the pulled reply.